Timed sends to the tx queue are hand-rolled in several places, each pairing a queue slot with a sleep inside a select and decoding the winner by its position index. Each copy decides differently what counts as sent, timed out or closed. That is fragile and easy to get wrong when argument order changes. The send in this Python-facing body should use one shared timed-send path, and its Closed/Timeout outcomes should stay as they are.

Today `send_body` builds an `rt::Sleep` of `kSendTimeout` and a `TxQueueSender::Slot` bound to the timer's deadline, then `rt::select`s them. It treats index 0 with `slot.sent()` as success, any other index-0 result as "Closed(..)", and index 1 as "Timeout(..)". The same pattern is copied into `QueueSender::send_timeout` and into `queue_request` in the SDO client. The SDO copy even orders things differently: it has no deadline on the slot and puts the Ctrl-C listener first. Positional indices are the weak point. Select is also gaining a per-event `won()` flag, so callers can ask the event itself instead of counting positions.

I am moving this body onto `rt::send_within(tx, packet, kSendTimeout)` and mapping its result. Sent gives `Outcome::none()`. Closed gives the "Closed(..)" abort text, and everything else gives "Timeout(..)". With no interrupt passed, Interrupted cannot occur here. The aborted outcome is still returned, not thrown, because a burst can time out thousands of sends. The include changes from rt/select.hpp to rt/queue.hpp. Tests should pin down all three outcomes: room available, a full queue until the deadline, and a closed queue. They should also check that room freed after the deadline is not taken.